The randomized test that checks the exchange ordering against the pairwise exchange loop only uses short texts and lists of up to about 300 rows. Ranking now works from a fixed-length text prefix, and free positions are tracked in 64-bit words. The test should now produce texts that share their first eight bytes but differ after them, texts that differ only by a trailing zero byte, and at least one list long enough to span many words of free positions. Regressions in those paths would otherwise go unnoticed.

Ranks are now built by radix-sorting rows on a 64-bit number made from a text's first eight bytes, padded with zeros after a shorter text. Only rows with the same number are compared whole. The exchange order now finds free positions through a bit per position, 64 to a word, with a Fenwick tree over word counts. The test exercises neither of these well. `kTexts` holds ten texts, all shorter than eight bytes. With `distinct` at most 5 outside the `seed % 4 == 0` case, only the first five texts are ever drawn in the tie-heavy runs. And `n` tops out at 300, which is a handful of words.

I am adding texts that hit the prefix edge cases. "abcdefgh", "abcdefghij" and "abcdefgh\xFF" share one key and must be ordered by the whole comparison. "ab" plus a zero byte gets the same padded key as "ab", so only the full compare can separate them. That one has to be built with an explicit length, because a string literal would stop at the zero. I am keeping the short texts too. The bound in `RandomText` changes from the literal 10 to `kTexts.size()`, so the table can grow without the index drifting. I am raising the small-`distinct` range to `1 + random() % 15` so that all fourteen texts are reachable while values stay few and ties stay long. Index 14 and above fall back to `Word(value)`.

For the free-slot words, one seed gets a list of 1200 rows. I pick seed 107 because it is not a multiple of 4, so `distinct` stays small and ties run long across many words, including a partial last word. Every other seed keeps its existing draw. The test still compares against the pairwise exchange, so any misordering among equal-prefix texts or any wrong slot pick shows up as a mismatch.